When the pick list has focus, the current row can show up blank. Its mark and its text disappear inside the focus frame. This happens at least with the check-box mark style. The current row should always show its mark and its label, marked or unmarked, in both mark styles. It is the row the user is acting on.

The delegate's paint draws the mark through paintMark. When the option has State_HasFocus and the list itself has focus, it then sets a dotted pen in the text colour and calls drawRect on the row rect, adjusted by -1 on the right and bottom, before painter->restore(). paintMark changes painter state. For the check box it sets a grey pen and presumably a white brush for the box. The only cleanup at its end is turning Antialiasing back off. The brush leaks, so drawRect fills the whole focus frame white over what was already drawn, and the current row goes blank.

I fix this on both ends. paintMark saves the painter on entry and restores it on exit, so nothing it sets can leak. That includes any future pen or brush changes, not just the render hint. The focus frame also sets Qt::NoBrush explicitly, so it never depends on whatever state came before it.

A test should cover both mark styles, marked and unmarked. It should grab the focused current row inside the frame and check that a good number of pixels differ from the row's fill colour.